The type flag bits live in the window engine's unit interface header as its own private constants, so the runtime has to keep a second copy of the same values, and the two can drift. Every caller that needs a type's function for a query also calls the type's interface itself and casts the raw result to the right signature by hand. That is repetitive, and a wrong cast compiles silently. I want one shared definition of the flag bits that both sides read. I also want a way to fetch a query's function from a type already typed, and null when the type cannot answer.

Today this header declares a `type_flags` namespace with its own constants: kRaisesEvents, kContainer, kDefaultButton, kHasCaption, kDragsWindow and the rest. The runtime's library types header now carries the same bits, commented and with `kNotCopyable` added, so the engine's copy is a duplicate. Rather than delete the engine's namespace and edit every `type_flags::` use, I'll alias it: `namespace type_flags = runtime::type_flags;`. Existing code in `horavia::ui` keeps compiling, and `kNotCopyable` becomes reachable through the same name. That means including "runtime/library_types.h" here. That is acceptable because the engine already depends on `runtime::DataTypeInfo`.

The second need is query lookup. Each query number has a fixed signature: CreateUnitFunction for kQueryCreate, SetPropertyFunction, WriteBackFunction, GetPropertyFunction, WantsKeyFunction and IsDefaultButtonFunction. Callers currently pair the two by hand. I'll add a `QuerySignature<Q>` trait specialised per query, plus a free `UnitFunction<Q>(const DataTypeInfo*)`. It returns null when the type pointer is null or `type->interface` is null. Otherwise it reinterpret_casts `interface(Q)` to the trait's type. If the interface answers null, the cast yields null too, so "does not answer Q" falls out naturally. The reinterpret_cast stays in exactly one place. A query with no specialisation fails to compile instead of casting to something wrong.

I make it a free function over `DataTypeInfo` rather than only an engine member because the runtime side may want it too. The engine then wraps it as `unitFunction<Q>(const Unit&)` via `typeOf`, which is what loading code like `createUnits` uses (`unitFunction<kQueryCreate>(windowUnit)`). Other callers that cast by hand should probably move to the wrapper; I'll still need to check each call site. I also need to confirm that `UnitQuery` is usable as a non-type template parameter, meaning an enum or integral type, and that every query has a specialisation.

Tests should check that `UnitFunction` returns null for a null type, for a type without an interface, and for an interface that returns null for the query. They should also check that it returns the exact function pointer the interface hands back for each query. For flags, a compile-time check that `horavia::ui::type_flags::kContainer` and `runtime::type_flags::kContainer` name the same value is enough.